The report tests carry a slot that checks two unrelated things at once: the text export's exact byte layout and the Word placeholder sample's document. It is brittle and hard to maintain. The report suite should be trimmed to a leaner set of cases.

Today `textExportAndSamples` fills the table through `setRows` with two uneven rows. One row has a "-" cell and the other is short. It runs `doExport(ExportType::Text)` and compares "ExportFile.txt" byte for byte against a header line plus a padded table. It then runs `ExportType::WordPlaceholderSample` and compares the paragraph texts of the installed "samples/ExportWord1.docx" against that same table, framed by a fixed title and closing sentence. So a change to column padding, to the blank for "-", or to the sample's wording breaks the one slot, and a failure in the text compare ends it before the sample is checked.

I could split it into two slots. But it matches the rest of this tidy-up, which drops other narrow cases elsewhere, so I remove it. I also delete its declaration from the private slots, or moc and the build disagree. I still need to check that text export and the placeholder sample are covered somewhere else. I should also check whether helpers such as `paragraphTexts` or `installed` are now unused here. The remaining slots should still build and pass unchanged.